The CPU rows of the playback benchmark compare our application against mpv, and mpv against itself, in back-to-back stretches. When a ratio drifts between rounds, nothing tells us whether the player changed or the machine did: frequency scaling, power states or background load can make every wake-up cost more in one stretch than in the other. We want each round to also report what a fixed small amount of wake-up work cost the machine during each of its two stretches, so unfair comparisons can be recognised.

Today cpuRow prints, for each round, client and X server milliseconds, context switches and kB written and read per second for the application and the reference player, and cpuSpreadRow prints mpv against a second mpv run with the ratio. The measure for a stretch comes from two Readings taken by readNow and subtracted in between. Nothing in it says how expensive a wake-up was on the machine at that moment. So a ratio of 1.1x between two mpv runs could be noise from the machine rather than anything the player did.

The plan is a wake canary: a small job, running in the benchmark beside the players for the whole of cpuRows, that hands wake-ups back and forth and counts them. Owning it as a local object in cpuRows keeps it alive only for these rows. Rather than threading it through measureApplication and measureMpv as a parameter, readNow asks WakeCanary::running() and, if there is one, adds its read() to the Reading. between then turns the two readings into canaryMicros, the CPU microseconds per hand-over, which stays 0 when no canary runs. A small printCanary prints both stretches' figures after the existing lines of each round in cpuRow and cpuSpreadRow, and only when both are positive, so rows without a canary print as before.

Adding a member to Reading does not break the positional initialisers `{-1, 0, 0, {}, 0}` in the two measure functions, since the members they leave out take their defaults, but I give client a default of -1 in the struct itself and declare the readings plainly; the ok check against client >= 0 keeps working. A test should pin that a stretch without a canary yields canaryMicros of 0 and prints nothing, and that with one the value is positive and covers only the stretch between the two readings.